In the victory poses, the winner turns the wrong way. The first and second victory poses rotate the figure so the camera tends to see its back instead of its front or side. Every winner should be seen from the side or the front, since a celebration the player watches from behind falls flat.

Right now pose_win_1 hands its final pose to win_turned with +WIN_TURN, and pose_win_2 hands its pose over with -WIN_TURN. The facing test was meant to catch a wrong turn, but its facing_at helper built the front vector as {right[1], -right[0]}. That is probably the back vector under its own "up x right" convention. So the test could accept turns that face away from the camera. Once the helper uses {-right[1], right[0]}, the signs on the two win poses look reversed. The simplest fix is to swap them and keep the WIN_TURN magnitude. Flipping the sign convention inside win_turned is the other option, but that function may have other callers, so I'd rather not touch it.

The test also has to mark the loser ACTION_KO. Otherwise the loser's orbit runs too and takes the camera, and the winner's facing would be judged against the wrong view. With both fixes in place, the test should check, for a loser on either side, that each winner's front points toward the camera from the side or the front.